Several lines in the display-LUT test file do not match the project's formatting style, and neither do some lines elsewhere in the library and its tests. One loop in the RGB grey-build test is split across two lines when it fits on one. One loop body in the pic-buffer copy test runs past the column limit. Two trailing comments in that test are not aligned with the comment below them. The formatter flags these lines, and it produces noisy diffs whenever someone touches nearby code. The file should match the formatter's output exactly, with no change in behaviour.

The formatter rejects the test file as it stands, and the style involved is probably a column limit of around 100. The sibling files confirm that limit: their calls and conditions are repacked to fill lines up to that width. The file has three problems. In GreyBuildShowsVisibleComponentsInWhite, the loop over {0u, 2u} that calls ExpectColoured is broken after the for header, but the whole statement fits on one line, and the style allows short loop bodies on one line. In CopyCompsKeepsTheLeadingSamplesAndClearsTheRest, the inner loop that writes static_cast<uint16_t>(100 * y + i + 1) into three.Row<uint16_t>(y)[i] is too long for one line, so its body has to move onto its own indented line. The "pixel 1, sample 0" and "fourth sample cleared" comments start in an earlier column than the "past the common width: untouched" comment on the line after them, and the formatter aligns consecutive trailing comments into one column.

I am doing this by running the formatter rather than editing lines by hand. That keeps the result identical to what the check expects. I am not going to reorder or restructure the tests, because any change beyond whitespace would mix meaning into a style change.

The edge case to watch is the comments. They have to keep their exact text, since they document which sample index is being checked. Every assertion value, including 4u, 0u, 0xEEEEu and 103u, stays as it is. The other files need the same pass so the formatter check comes out clean across the project. The existing tests already cover behaviour, so no new test is needed. Proof of the change is that the suite builds and passes unchanged and the formatter reports no differences.